The benchmark reports the wall-clock time until the last row is shown, against a target of under 1000 ms. On a busy or shared machine that number can blow past the target even when our code does little work, and the report offers no way to tell the two apart. The benchmark should also report how much CPU both threads actually consumed over the same span, so a slow wall time can be attributed to contention instead of to our code.

Right now the benchmark measures total elapsed time with Clock::now() from just before the worker thread starts until after the main loop, and separately tracks per-pass main-thread CPU through threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. There is nothing covering the worker thread's CPU use. Per-thread sampling from main cannot see the worker, but CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so one reading before the worker is spawned and one after worker.join() captures both. The second reading has to come after the join, or the worker's tail could be missed. It also has to come before the heap and printing work, so that the span stays close to the one totalMs covers.

Rather than duplicating the clock_gettime and timespec conversion, I'll generalize threadCpuMs into cpuMs(clockid_t) and keep threadCpuMs as a thin wrapper, so existing callers stay as they are. The process-CPU figure is printed right after the wall-time line, with a note that on a shared machine the wall time can exceed it. Anything else running in this process, probably allocator or runtime threads, would also be counted, which is acceptable for a coarse figure. To check the result, run the benchmark and confirm the new figure appears. On an idle machine, the wall time should not stay far above it.